Several test files and a header do not match the project's formatter output. One case is the popup-menu test, with its check-menu registration and the Owner dialog. Others are the graphics, list-view and sheet-script tests, and a trailing comment in the menu template header. Wide initializer lists run past the column limit. A one-line if/else holds two EXPECT_EQ statements. A formatting check or a reformat-on-save therefore keeps rewriting these files. The aim is to make them match the formatter exactly and leave their behavior unchanged, so later edits show only real changes.

In the popup-menu test, RegisterCheckMenu builds the "Check" popup as one nested initializer. The u"Check" title and the first two MenuItems sit on the same line as ui::Popup. The Owner constructor's mem-initializer list, which passes a DialogTemplate and sets flags_, is on the same line as its signature. Both lines are longer than the limit the formatter enforces. The alignment test also puts `if (c.flags & TPM_RIGHTALIGN) EXPECT_EQ(...)` and its `else` branch each on one line, and the formatter does not allow that. The other files have the same problems. Examples are the DialogTemplate arguments in the graphics and list-view hosts, the Case tables, and the long Run string in the sheet script. The header has a misaligned trailing comment on MenuItemTemplate::flags.

I will let the formatter's own layout stand rather than tune the style config to keep the old compact forms. The Popup title stays on the ui::Popup line, and the item list moves to its own line, indented under it. The Owner initializer list breaks after the signature, with a leading colon. The if/else splits so each EXPECT_EQ sits on its own indented line. This is still safe without braces, because each branch is a single statement with a streamed message. Tables whose elements no longer fit become one element per line. The "nothing asked" case fits on one line, so it stays that way.

Nothing semantic may move. The menu ids 32776, 32774, 32775 and 32777, the MF_GRAYED flag, the separator position, the dialog rect {0, 0, 134, 122}, and the expected coordinates 200 and 100 all stay the same. No new test is needed. I will only check that the suite builds and passes as before, and that running the formatter again produces no further changes.